Term sheet reading has no sensible size limit. The only cap is a private 256 MiB bound on files, and text handed in as a string has none at all. An oversized or hostile input can therefore tie up the reader for a long time and use a lot of memory. Every input (string, file, or standard input) should refuse anything above a documented public maximum, and name the size in the message. The test suite should pin this down.

Today the reader keeps a private kMaxFileBytes of 256 MiB and checks it only on the file path. ReadTermSheet on a string parses whatever it is given. The header is changing to expose kMaxTermSheetBytes as a public 8 MiB limit. Its comment says the worst text of that length already costs several seconds and half a gigabyte, and a history of daily closes takes about 1 MiB. ReadTermSheet will refuse longer text before parsing, and regular files will be refused by their size before they are read. Pipes give no size up front, so standard input will be read in bounded chunks.

In this test file I want one test that covers both the string route and the file route with a text exactly one byte over the limit. Both routes should give the same exact message from Describe: "is 8388609 bytes; a term sheet is at most 8 MiB (8388608 bytes)". The file goes in ::testing::TempDir(), written in binary mode and removed afterwards, which is why cstdio is needed for std::remove. Standard input is left to the PriceOutputFile tests.